With a number format such as "# ### ##0" and a value shorter than the full pattern, the space placed between integer placeholders still shows up before the first digit, producing leading spaces like "  12". Spaces used for grouping in such patterns should only appear between digits that actually print.

Inside applySection, a literal character in the integer part that is not a placeholder falls into the final else branch and is always appended to out. When a pattern groups digits with spaces between # placeholders and the value has fewer digits than the pattern, the leading # positions output nothing, but the separators between them still get written. So the result starts with stray spaces before the first digit.

I'll track whether any integer digit has been emitted. putIntDigit is where digits go out, so it sets a digitWritten flag. Then a literal is skipped when we are not past the point, intIndex > 0 (some placeholder has already been consumed), and nothing has printed yet. The intIndex condition keeps a literal that comes before every placeholder, such as a currency prefix, in place. I prefer this to post-trimming the string, since trimming would also strip intended prefixes. Tests should cover "# ### ##0" with small and large values, and a prefix literal ahead of the digits.